When the shell reports an error that answers no command of the player's, such as a learn file it cannot use or a quick-save game it cannot write at the end of the run, the player is never told. Today only the loss of the search log gets a deferred warning. Such errors should reach the player once each, in a message box that opens when the engine is idle or at the end of the run, and never during a search.

Today the header offers UI_Log, which tells the player through a deferred message box when the search log stops taking lines. UI_TellLogLoss, called at the end of the engine run, shows that one warning if it was not shown yet. This mechanism fits a single text, the reason for the log loss, so the shell's own errors have no route to the player. Opening a box straight from the reply handler will not do, because a box opened inside a search holds the engine and its clock. I am generalising the same deferred path instead. UI_TellWhenIdle queues any text: it drops exact repeats, keeps up to UNTOLD_SHOWN texts and counts the rest. Texts that wait together share one box. UI_TellUntold replaces UI_TellLogLoss at the end of the run, so the caller in UI_RunEngine needs renaming.

Errors that do answer a command should stay out of this path. The batch jobs name their command and already go to the status bar, so the reply handler should only pass on an "error" line when no command is in progress. The tests should pin down a learn file and a chess.000 that are folders. The learn file should be told once, when the engine is idle after the start. The game should be told once the run has ended. Both files must be left untouched.